The main window reaches its database only through process-wide stores: a global address store (the IEStore object) and free functions like DbExecute. That makes it hard to run more than one connection side by side. Each test, tool and program has to rely on some ambient connection it never passes in. The main window should work over the connection its caller hands it. This way tests, the profiling and screenshot tools and the program itself can say exactly which database a window uses.

Today TFormMain is built with nothing but an optional parent. Whatever it reads or writes, notes, addresses, settings, goes through shared objects such as the global IEStore. The window tests open a TTestFolder and connect it, but the form they build never learns about that folder's connection. The test only works because the global stores happen to point there. I want the form to take a TDbAccess reference and keep its own note, address and config stores over it. That connection has to outlive the form. Passing the connection is better than keeping the globals and re-pointing them for each test. The stores would stay hidden state, and two forms or a form plus a dialog could not differ.

Every place that constructs TFormMain has to pass a connection. That means the program start paths, the session runner, the profiling tools and the screenshot tool. In this test file, each form, including the early one closed before its groups load and the second one built to check the remembered tree width, gets folder.Db(). TFormAddIE also now takes a TIE store, and the tools that filled data through DbExecute or IEStore probably need db.ExecuteBatch or a local TIE instead. The existing window-state checks should keep passing unchanged: geometry, garbage in the settings file, and remembered widths kept when the form closes early. That shows the form works with the connection it is given.